Writing a read-out as CSV to stdout behaves differently depending on the path. After a live read-out, the program ignores whether stdout could be opened and never checks that buffered output reached it, so a failed write can end in success. A long-view export to stdout checks both, but reports the failure with a different, terser message. Both paths should detect the same failures and report them with the same message and exit code. Turning bytes in memory into CSV should also stop needing the same setup in every caller.

Today `Run` writes CSV to stdout in two places. In `takeReadOut`, the read-out bytes are wrapped in a raw `QByteArray` and a `QBuffer`. A `QFile` is opened on `out_` without checking the result, and `writeSamplesCsv` is called. Only a false return, or a missing `stored.index`, leads to "stdout konnte nicht geschrieben werden" and `FileFailed`. There is no flush, so anything Qt still holds in its buffer goes out when the `QFile` is destroyed, and an error at that point is lost. `exportLongView` checks open, write and flush, but reports "stdout: %1". So the same kind of failure gives different diagnostics, and one path can return `Success` on a broken pipe.

The cause is plain duplication. Each caller builds its own stdout handling, and its own `fromRawData`/`QBuffer` wrapper, and they have drifted apart. I want one small member on `Run`. It opens `out_` write-only, hands the device to a producer, flushes, and on any failure calls `fail` with the longer message and `errorString()`. `exportLongView` maps its result to `Success` or `FileFailed`. `takeReadOut` sets `code = FileFailed` only when the code was still `Success`, and the `request_.csv == "-"` guard stays. The `stored.index` check moves inside the producer. That means the device is opened first. When the index is missing, the message carries whatever `errorString()` holds, just as before. This keeps the existing behaviour without adding a second branch.

For the buffer setup I'm adding a `writeSamplesCsv` overload that takes a `std::span<const std::uint8_t>`. It wraps the span in a read-only `QBuffer` itself and forwards to the `QIODevice` version with the same defaults. That is better than a helper local to this file, because the same boilerplate sits in `storeReadOut` and in `TMainForm::exportRecordingCsv`. Those callers can pass `bytes` straight through and drop their `QBuffer` includes. In the GUI export the buffer is currently rebuilt inside the worker lambda. With the overload, each call makes its own buffer from the span, so nothing shared between threads changes. The span has to outlive the call. That holds because `view.index`, `readOut.bytes` and `recording.index` are all still alive while the write runs.

Some edge cases stay as they are. The raw binary `request_.output == "-"` path still uses `fwrite` with its own message, and I'm leaving it alone. The non-stdout CSV path in `exportLongView` still goes through `writeAtomically` with its own message. The only visible text change is the long-view stdout message, which becomes the longer form.

A test should pin down that a CSV to stdout which cannot be written fails in both paths with `FileFailed` and the same message. One case is a closed or unwritable descriptor behind `out_`. The other is a pipe whose reader has gone, where the failure may only show at flush. Existing CSV output must stay byte-identical whether it comes from the span overload or the device overload, including progress callbacks and `sources`.